There is no way today to plot a frame's measured spectrum against the transmit mask. Scripts can already open eye, scatter and waterfall windows, but not a view of the spectrum with the mask limit and per-region margins. That view is needed to check emission compliance visually.

This header declares the view entry points the scripting routines call: showScatterDiagram, showWaterfall and the rest, each taking a parent handle, a title and the plot data, and returning a shell::Handle. A VX_PlotMask routine is going to build a plots::MaskPlot with computeMaskPlot and then has to open a window for it. Nothing here can take a MaskPlot yet. So I am declaring showMask next to showWaterfall, and including plots/mask_plot.h so the type is visible.

I pass the mask as a shared_ptr<const MaskPlot> rather than by value. The window probably holds its data for the life of the window, the same way SharedSamples is shared for the waterfall, and this also lets the CSV export read the same object. One other piece still needs adding: the definition of showMask in the views; the CSV writer for MaskPlot is already there. A test should check that a mask with no regions, or with NaN limits and margins, opens without trouble, and that the exported rows match frequencyMhz, measuredDbr and limitDbr.